When a mouse button is pressed and released within one main-loop pass, or the wheel turns alongside a click, the game receives only the last mouse code taken from the queue that pass. Every earlier one is lost. A quick click can therefore drop its press, which makes clicks feel unreliable. Every button and wheel code from a pass should reach the game in the order it arrived.

The main loop keeps a single int, pendingMouseCode, which GiveMouseCode overwrites each time HandleEvent sees a button or wheel event. RunMainLoopIteration then dispatches that one code, or drops it when TakeIgnoreMouseEventFlag reports that a scene switch just ended, and resets it to 0. When several events drain in one pass, each overwrites the last, so a press followed by its release leaves only the release. I'll replace the field in TMainLoopState with a vector of codes. GiveMouseCode appends, the loop dispatches each code in order with the current mouse position, and the vector is cleared afterwards whether or not anything was dispatched. It also needs clearing at startup in SDL_main. The header needs <vector>.

Keeping a "last press" slot next to the "last code" slot would cover press-plus-release but not wheel-plus-click or double clicks, so a queue is simpler and general. The ignore flag should keep its meaning and drop the whole batch. Because it is taken once per pass, all codes from that pass go together. Leaving them queued for the next pass would deliver stale clicks into the new scene. A test should queue a press and a release before one iteration and check that both are dispatched in order. It should also check that the ignore flag discards all codes and that nothing carries over to the next pass.